Reading objects one by one from a container costs far more memory than the file warrants. Every object load takes a TOC buffer as large as the label's buffer size, which can be the whole TOC. Over many objects, total use grows as TOC size times object count. Reading should stay proportional to the file.

Today cmStartTOCIO rounds bufferSize up to a multiple of 4 and raises it to at least kMinTOCBuffer. It then allocates sizeof(TOCIOControl) plus that size plus 4 spare bytes, whatever the caller is doing. A reader loading one object passes a limit covering just that object's few entries, yet it still gets a block of the label's full buffer size. A writer that sizes its buffer to the whole TOC therefore makes every object load allocate a TOC-sized block again.

I don't want to shrink bufferSize itself, because it is the stride between buffer boundaries in the TOC and the reading logic depends on it. Instead I'll size the allocation separately. For a reader whose limit is below size, room becomes RoundUp4(limit). Writers keep the full size. The memset has to clear the same room. I also need to check that the reading code never fills more than the limit, which is what the buffer field's comment will promise. A test should open files of many objects with large or whole-TOC buffers, read each object's value, and require allocation within kBytesPerFileByte times the file size.